Reading a settings or patch file handles several cases poorly. A UTF-16 file without a byte-order mark is not recognised as UTF-16, even though its first "<" shows the byte order. A NUL character in the middle of a document produces a confusing XML error about the text ending, when the NUL itself is the problem. Comments and processing instructions are dropped without a word, so a later save silently removes them. The settings reader should be able to report all of these clearly, and to parse the bytes it already holds without decoding them a second time.

Today `IsUtf16` treats bytes as UTF-16 only when they start with a byte-order mark in either order. `DecodeUtf16` then always begins at byte 2 and takes the order from `data[0] == 0xfe`. Every other file goes down the UTF-8 path. A mark-less UTF-16 file starting with "<\0" is therefore cut at its first zero byte and reads as an almost empty document. An XML document must begin with "<", so "\0<" and "<\0" name the byte order reliably. I will replace the boolean with an `EncodingOf` that returns a small `Encoding` holding the utf16 flag, the byte order and the first byte of the text: 2 behind a mark, 0 without one. Both decoding loops will start at `encoding.start`.

The NUL problem has one cause. In both encodings a zero ends the text, which suits older patch files that end with one. When the zero comes before the document is complete, expat simply reports that the text ended too early, for example no elements, an unclosed token, a partial character or an unclosed CDATA section, and the user sees that XML error. To report the real cause, `Read` needs to know where the zero was. `ParseUtf8Bytes` knows this as `skipped + length`, counted from the file's first byte and past any skipped prefix. `DecodeUtf16` knows it as the byte index `i` of that unit, which is already a file offset. I will pass it as `zeroAt`, with `kNoZero` when the text has no zero. The new message applies only when expat's error is one of those "ended too soon" codes. A zero after a finished document stays harmless, and an error the builder raised itself still comes first.

For this to work on UTF-16 input, `ReadFile` can no longer hand the decoded string to `Parse`, because a `juce::String` cannot carry the zero's position. I will add a `ParseBytes` that calls `Read` directly on the UTF-8 form of the decoded text, passing `zeroAt`. It frees the owner's bytes first when it is given an owner. `ReadFile` will call it with its own block. A public `ParseFileBytes` will call it without an owner, so the settings reader, which keeps the bytes, can parse them once instead of calling `DecodeFileText` and then `Parse`. `DecodeFileText` keeps its current behaviour and ignores the zero position. The settings reader used to check for blank text and say "holds nothing". It will now have to translate "holds no element" into that wording itself.

Comments and processing instructions never reach the tree, and a save drops them. I will register a comment handler and keep counts of both kinds in `Builder`. The first of each is kept as written, "<!--…-->" and "<?target data?>", with the space only when there is data. The text is built only when `build` is set. Both go into `Result` on success. Expat does not report the XML declaration as an instruction, so it is not counted.

While touching `Stop`, I want to fix its wording. It appends " at line N" after the whole sentence, which gives "…, which is not read at line 2". An optional `after` argument lets the line number sit next to the declaration instead.

Tests should cover a mark-less big-endian UTF-16 file with a NUL inside the root, expecting "holds a NUL character (byte 24) before the end of its document". They should also cover mark-less little-endian input, a trailing NUL after the root that must still read, a byte offset that accounts for a UTF-8 mark, the comment and instruction counts together with their first texts, and the new declaration wording.